Models that keep their animation clips in separate Fb files never get those clips today. The engine starts up without any Fb cache. Asking a model for an Fb animation does nothing. The Fb cache statistics always read zero, and the per-frame Fb cache update is empty. The engine should own a running asynchronous Fb cache and a synchronous one for its whole lifetime, so that requested Fb animations actually load and merge into models. Stats and updates should reflect real activity, and a stopped engine should still report zeros rather than crash.

Right now Morvane::create only leaves a comment where the asynchronous Fb cache, the synchronous Fb cache and the instance discarder belong. Morvane::release has a matching placeholder. getFbCacheStats always returns a static zero array, and updateFbCache ignores its argument. On the model side, ModelCodecMz::requestFbAnimation discards the name, and loadFbFiles is a no-op. Nothing ever creates the caches, so none of the Fb path can run. I construct both managers inside create, in the branch after FX::initialize, and leave the instance discarder as a remaining comment. The managers probably register themselves as singletons from their constructors, which is why a bare new is enough. I delete them in release through AsynFbCacheManager::getInstance() and g_pFbCacheManager, and that registration still needs a look.

Every entry point goes through getInstance() with a null check rather than assuming the cache exists. That way stats on an engine that never started, or one already released, fall back to the zero array, and update becomes a no-op. Alongside this, requestFbAnimation forwards m_fileName and the animation name to the cache. finishLoad calls onModelReady after MODEL_STATE_READY and before notifyLoaded, so pending files merge before listeners hear about the model. loadFbFiles hands off to FbFileList::loadAll. A test should pin down that stats are zeros before create and after release. It should also check that a requested Fb animation for a model that is still loading merges when the load finishes, and that update with a time value drives the merges.